When LOG is switched off and then on again, the live data-logging chart joins the end of one run to the start of the next with a line. The chart ends up implying the readings were continuous across a stretch when nothing was logged. Every new LOG run should start visibly apart from the previous one, with at least one gap column and a restart. This should hold both in the live chart and when the chart is redrawn from the stored ring.

Today forEachReplayColumn decides the gap before each ring row only from lostBefore, capped at kLogGraphWidth. A row gets Gap columns and is drawn as a Restart only when ticks were lost before it. When a LOG run ends and another begins with no lost ticks, the first row of the new run has lostBefore zero. It is therefore drawn as a plain Segment, joined to the last row of the old run. The state now records firstOfRun per row. I want the replay to treat such a row as having at least one lost column. That means using the larger of lostBefore and one when firstOfRun is set, still capped at the width.

Both passes need the same count. The first pass counts back from the newest row to fit the chart width, and the second emits columns. I pull the count into a small helper, replayGapColumns, so the two passes cannot disagree. Adding a separate Separator column kind would also mean changing the painter; a Gap followed by a Restart already draws exactly the break I want. When ticks were lost before a new run's first row, the max keeps the larger lost count, so no extra column is added. The live path in the dialog probably mirrors this by drawing one Gap when lostBefore is zero. A test should replay a small ring in which row 1 starts a run, row 3 follows two lost ticks and row 4 starts a new run. It should pin the exact Gap, Restart and Segment sequence.